In the main-window test helper that creates a test's files and folders, the parameter and loop variable are both called "spec"-style names. The header comment already talks about "name", "name=N", "name/" and "name!" entries, so those names read awkwardly. Please rename them to plain words so the helper is easier to follow. The helper should build exactly the same entries as it does now.

makeEntries takes a list of strings. For each one, a trailing slash makes it a folder created with mkpath under base. A trailing exclamation mark marks the entry unreadable and is chopped off. An optional "=N" suffix, found with lastIndexOf, sets the byte count; otherwise the size defaults to 10. The file is then written with that many 'x' bytes, and the open and write are checked with QVERIFY2 and QCOMPARE. The parameter is called specs and each element spec. That word is vague next to the comment, which describes entries by name and suffix. I rename the parameter to wanted, both in the declaration and the definition so they match. I rename the loop variable to item.

This is a rename only. The loop still iterates by value, because the body mutates the string with chop and truncate and must not touch the caller's list. Order matters and stays the same: the unreadable marker is stripped before the size is parsed, so "name=N!" still works. Every use inside the body has to change together, or the build breaks. Call sites pass the list positionally and probably need no change, though I should grep to be sure. No new test is needed. The existing tests that call makeEntries should still pass unchanged, which shows the behaviour is kept.